The main window's control handles still carry cryptic abbreviated names in mixed German and English, such as lblVal, lblACDC, lblAkt, lblLauf, chkAutoScale, optColor and picScope. Anyone reading the meter display, reading labels or tests has to guess what each one is. The handles should have plain descriptive English names throughout the main window code and its tests, with no change in behaviour.

The ReadingControls struct holds two labels, lblVal for the reading and lblACDC for its mode or unit. This meter state display installs its event filter on lblVal. It fills in the tooltip there just before the tooltip shows, so the time of the last answer is current. It also dims and marks both labels when the meter stops answering. The names explain none of this. I'm renaming them to valueLabel and modeLabel. That fits the other renames across the window: currentTimeLabel, startLabel, runTimeLabel, autoScaleBox, channelButtons and scopeWidget, plus MainWindow in place of frmMain. A field rename is purely mechanical, so I'm not adding alias accessors or keeping the old names alongside the new ones.

Every user of ReadingControls has to change in the same step, or the build breaks. That means this file's constructor, the loop in meterStateChanged and eventFilter, ReadingLabels::showValue and showMode, and the status-tip test. Other places that read these labels or the other renamed controls probably exist, and the compiler will find them. The existing test already covers what matters: the disabled state of both labels, the dimmed colour of the value label, and the hover tooltip ending with the last answer time. It should keep passing unchanged apart from the new names.